The client now signs on with the challenge login of the authorization family 0x0017, but the fake OSCAR server used by our tests only understands the legacy channel-1 login with a roasted password. Sessions started that way cannot be exercised. The server should also accept the challenge login. It should end a superseded session with the "signed on elsewhere" reason when the client said it understands multiple connections. Tests also need a way to imitate a sign-in rate limit and a server-wide shutdown, so reconnect behaviour can be checked against how deployed servers actually act.

Today `handleLogin` does everything in one place. It reads TLV 0x0001 and the roasted TLV 0x0002, applies `m_loginRejection`, creates the account when `m_acceptAnyPassword` is set, and compares the plain password. It then answers on channel 4, storing the cookie against the normalized screen name. Role detection on a channel-1 frame only knows about the cookie TLV 0x0006 and the screen-name TLV 0x0001. A challenge login opens with a channel-1 frame that carries just the version, so that connection gets neither role. Its family-0x0017 SNACs on channel 2 then never reach a login handler. On the BOS side, `handleCookieSignOn` always calls `sendSignOff`, the empty channel-4 frame, on the older session.

The fix starts with role detection. I'll treat a version-only hello that arrives on `loginPort()` as a Login connection. In the channel-2 case, a Login connection's SNACs go to a new challenge handler before the BOS/service path. That handler answers the key request with a random key, stored in the connection's properties. It then checks the login request's TLV 0x0025 against `OscarWire::challengeDigest(key, password)`, and only if TLV 0x004C is present. The key is taken out of the properties, not just read, so each key serves one login. A request with no key fails, unless accept-any is set. Tests also need hostile servers, so the key request can be answered, ignored, refused with an error SNAC, or met by a closed connection.

I don't want two copies of the refusal logic. I'll pull the checks into one `checkLogin` that takes a password matcher. The legacy path compares text. The challenge path compares digests. The order stays: global rejection first, then account creation under accept-any, then unknown-account 0x0001 and wrong-password 0x0004. A new refusal counter sits between the rejection and the account lookup. It refuses the next N logins with a given code and then lets them through, like a rate limit. One edge case: under accept-any, a challenge login creates the account with an empty password, because the server never sees the real one. That is fine, since accept-any skips the match anyway.

The reply also becomes shared. Both logins send the same TLVs. The legacy login sends them on channel 4. The challenge login sends them as SNAC 0x0017/0x0003, echoing the request id. Using a negative request id for "legacy" keeps this to one lambda under `runStep(FaultPoint::LoginReply, …)`, so existing fault injection still covers both paths.

For the multiple-connection TLV, the cookie map now has to remember whether the login carried 0x004A, and only when the server is set to know about it. I'll store a small grant record instead of the bare account key. The new connection keeps that flag. When a later sign-on displaces a session, `sendSignedOnElsewhere` sends TLV `SignOffReasonTlv` with `SignOffOtherLocation`, one or two bytes wide depending on the server setting. A session whose login lacked the flag still gets the plain empty frame. I'll also add `signOffAllSessions`. It sends the empty frame to every open BOS connection and closes it, which is what a shutdown looks like from the client.

The header needs matching declarations and the updated class comment. The tests should pin down several things. Challenge-login framing: the version frame, the 0x0017/0x0006 key request, and the 0x0017/0x0002 request with a 16-byte digest and an empty 0x004C. The password and its roasted form never appearing on the wire. The session reporting `understandsMultipleConnections`. Reason 0x0001 versus the empty frame on displacement. Refused logins counting down to acceptance.